The game window pumps keyboard, mouse and focus messages, but nothing gathers them for the input service, so input has no platform source. The clipboard can also only be written, never read, so pasting text into the game is impossible. Both are needed for text entry and controls.

Today ScreenWindow::Pump_Messages polls SDL events and reacts only to window matters such as quit. The key, text, mouse and focus events are simply dropped. The platform header offers Copy_To_Clipboard but has no way to read the clipboard. I want one input source per process, reached from the platform header, that the window feeds as it pumps. The header only needs a forward declaration of InputSource. The SDL-specific source stays on the SDL side. Mouse positions have to reach the source in frame pixels. The window-to-drawable scaling and letterbox math now lives in both Get_Cursor_Position and Set_Cursor_Position, so I will move it into a PointerMapping built once per pump and reuse it in those two functions rather than copy it a third time.

Edge cases: the offscreen window system never reports focus, so Show_Window adds a focus-gained event itself. A full-screen switch can swallow key and button releases, so Apply_Window_Mode marks a mode switch so that held input can be cleared. Get_Clipboard_Text returns empty when there is no text or the clipboard cannot be reached, and characters past U+FFFF come back as surrogate pairs. Tests should check that the mapping round-trips in both directions under a letterbox and a high-density scale, and that the focus and mode-switch events arrive.